On a machine with no sound server running, the waveform's Play control stays disabled, or playback fails, even though ALSA itself still offers a usable output device. Audio preview should fall back to whatever output device the system does offer, so users without a sound server can still hear a cut before they make it. A test should show that Play, the moving position and Stop all work through such a device.

Right now soundDeviceFound accepts only QAudioDeviceInfo::defaultOutputDevice(), and it also needs the list of available outputs to be non-empty. AudioPreview::play opens that same default device. With no sound server running, the default comes back null, so the play control treats the machine as soundless. That happens even when QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) lists a working ALSA device. I'll add one helper that the device check and play() both use, so they can never disagree. It prefers the default and otherwise takes the first listed device that is not null and has a non-empty name. If nothing qualifies it returns a null QAudioDeviceInfo, and the check still says there is no device. The existing isFormatSupported/nearestFormat path then runs against whichever device was picked.

For the test I'll add a silent ALSA null pcm as default through ALSA_CONFIG_PATH for this process only. The test skips when no alsa.conf exists. It clicks Play and expects isPlaying. It waits for positionChanged to pass zero, then clicks again and expects playback stopped with the label back to "Play". To reach the button I'll expose playControl() on WaveformPane instead of findChild.